The image library tests carry their own hand-rolled scratch-directory class and raw file read/write helpers. These duplicate the project's shared testing utilities. They should use the shared ones instead, so the tests stop maintaining a private copy that can drift.

Today the test helper header defines its own TempDir. It builds a name with mkdtemp under the system temp path, or under TESK_TEST_TMPDIR when that is defined, and removes the tree in its destructor. It exposes File and Entries. ReadBytes and WriteBytes go through fstream. I'm replacing TempDir with an alias to tesk::testing::ScratchDir and routing the byte helpers through ReadFileBytes and WriteFileBytes. An alias keeps every existing TempDir use compiling without touching each test.

ScratchDir names its directory-listing method List, not Entries, so callers of Entries have to follow. In the temporary-file write test, both checks that the directory holds exactly two entries (no leftover temporary file) switch to List. It probably returns names the same way. I should check that it skips "." and "..", or the count of 2 breaks. I also need to confirm File keeps its signature. I still have to check whether the TESK_TEST_TMPDIR override carries over into ScratchDir. Other test files calling Entries need the same rename.